Filling the in-memory result index is slow for large queries. Every hit arrives as three separately allocated strings (record number, first key, second key), and the index keeps each one as its own string. A query with a million hits therefore makes millions of small allocations just to list them. Callers already have these texts in reusable buffers, so the index should take them as borrowed text, keep them compactly, and hand cells back as views. Sorting by every style and reading cells must behave exactly as before, including the empty result for out-of-range cells.

Today `MemoryResultIndex` keeps a `Row` per hit whose cells are `AnsiString`s, and `AddHit` takes three `AnsiString`s by value. The dBase path builds them with `IntToStr` and `TextOf`, so each hit costs at least three heap strings before the index even stores them. `Cell` returns a `const AnsiString&` and falls back to a function-local static for out-of-range requests. `Sort` builds a `Key` per cell, where a text key points at the row's `AnsiString`, then orders indices and moves the rows into place.

The cost comes from having one allocation per cell. I want the index to own one growing character buffer, `texts_`, plus rows of three small places, each an offset and a length into it. `AddHit` takes `std::string_view`s and appends them through a helper that returns the place. A `Reserve` call lets the caller size both vectors up front. I estimate 32 bytes per hit for the buffer, and `DbaseHitOrder::Into` can call it with its hit count. `Clear` must now empty both `rows_` and `texts_`.

One alternative is to keep `AnsiString` cells and only reserve the row vector. That removes the vector regrowth but leaves the per-cell allocations. Another is to store the views the caller passes. That is wrong, because the dBase caller reuses one digits buffer and two key-byte buffers for every hit, so the index has to copy. Storing raw pointers into `texts_` also fails, since appending can reallocate the buffer. Offsets stay valid, and `Cell` turns a place into a view only when asked. A returned view is only good until the next append or `Clear`, and callers that keep cells, like the tests, need to copy them into `std::string`.

For sorting, `Key::text` becomes a `string_view`. Nothing is appended while `Sort` runs, so views into `texts_` stay valid for the whole comparison. `KeyOf` takes a view. For the `Alphabetic` style it returns a text key directly, with no temporary string at all. `Numeric` and `Date` still parse through `StrictNumber` and `StrToDateFmt`, which take `AnsiString`, so every style but `Alphabetic` builds one temporary. The final text fallback now returns the view rather than a pointer to that temporary, which would dangle. Comparing text keys becomes `string_view::compare`, which I expect gives the same byte ordering as before, but it is worth checking. Because a row is now three trivially copyable places, reordering can copy rows instead of moving them. Empty text still yields the `Empty` rank, as `KeyOf` returns a default `Key`.

The interface changes ripple outward. `ResultIndex` needs `Reserve`, a view-taking `AddHit`, and a view-returning `Cell`. `GridResultIndex` converts the views into `AnsiString`s and sets a whole row at once. `DbaseHitOrder` produces views over stack buffers. `RecordNumber` has to accept a view, and it falls back to `strtol` on a temporary copy. Tests that `push_back` a cell into a `std::vector<std::string>` must switch to `emplace_back`, because the conversion from a view is explicit.

Tests should check these things:
- Sorting by each style gives the same orders as before.
- Cells read correctly after enough hits to force the text buffer to grow, not just after a reserve.
- `Clear` followed by new hits shows only the new texts.
- Out-of-range columns and rows return an empty view.
- The trailing empty row stays last after a query.